When a regular customer calls, the operator finds them by phone and sees their last order. Beyond that, the order form gives no help in entering the order. The operator has to retype the same items one by one, even for a caller who orders the same dishes every week. We want the form to show the caller's usual items: the catalogue items they have ordered most often recently, each one quick to add to the cart from the keyboard. Taking regular calls would then be faster and cause fewer mistakes.

Today OrderFormService takes only the main Db. On a lookup it returns the matched customer, the customer's class discount, the rows of the latest order and the addresses, all sent as one batch from lookupStatements. It knows nothing about what a customer orders habitually. It also has no notion of "today", so it cannot limit anything to a recent period. To add usual items I give the service a Clock. It defaults to Clock::system() so existing callers still compile, and a test can inject a fixed date. I also add a std::vector<UsualItem> to CustomerLookup.

What makes an item "usual" is a design choice. I count distinct orders, not quantity, so a single party order of thirty colas does not outrank rice that appears on every order. The window is kUsualDays = 90 up to today, and at most kUsualItems = 9 items are kept. That fits Alt+1…9 in the form. Set-menu components are excluded and the set counts by its own name. Items no longer in 菜单表 are dropped, because they cannot be picked. Ties go to the item ordered most recently. I build the statement once as usualStatement(customer), which takes either a bound value or an expression. That way the lookup batch can append it with the chosen customer's text id, and the standalone usualItems(customerNumber) can reuse it. usualPeriod() supplies the start date and the limit, and usualItemsOf turns the rows into structs.

Other code has to change too. The batch indexing in lookup needs a sixth result, Txiaoshou2 needs to pass the clock to the service's constructor, and Txiaoshou needs the shortcuts and a row of buttons. Tests should pin the window boundary at exactly 90 days before the clock's date, the order-count ranking against a large single quantity, the tie-break, the exclusion of components and of deleted catalogue items, and the cap at nine.